Several things in the desktop program's handling of runs need to change. A data line longer than 78 characters ends the whole program today, after offering to save any editor's changes. It should be refused like any other bad file, with the usual read-error box, while the program and the editors carry on. Users also want a quality mode in the View menu, with a minimum angle, that applies to every run until it is switched off. Meshing a file whose editor holds unsaved changes should ask first. Pressing Esc just as a run finishes must not leave a stale question on screen, and a stopped run should say so in the status line. Finally, a file named on the command line that cannot be opened should also get its error box, which an unattended run writes out.

At present an over-long line is fatal. The full-run test for it uses EXPECT_EXIT and expects exit code 1. It also expects the edited file on disk to have gained the editor's "; changed" line, because the fatal path saves each editor's changes before the end. The data-file reader test shows the same thing one level down: reading a 78-character line throws Error after posting the "1行が長すぎます。78文字以内にして下さい。" message. That is a harsh reaction to a typo. In the reader test it becomes a plain false return with the same single message under READ_ERROR_CAPTION, and the GUI test has to follow. It now expects one box captioned "図形データ読み込みエラー" whose text includes "(1 行目)". The editor keeps its unsaved changes, the file on disk stays "0 0\n", and a following load of plate.DAT reaches mesh_ready. The child-process exit goes away, and so does the comment about the editor going quietly.

For the quality mode, the main window gains a submenu under View with a checkable QUALITY_MODE item and a QUALITY_ANGLE item. The angle item's text comes from min_angle_item_text, for example "最小角 25° (&A)...". The test should pin several things. The mode starts unchecked. A cancelled angle dialog leaves it off, and choosing 25 turns it on and updates the item text. Each of two runs in a row then carries conform and min_angle 25 in state.results.quality, and the status note starts with "最小角 ". After the mode is toggled off, a further run no longer refines. I'll drive the dialog answers through dialogs.min_angles with a nullopt first, so the cancel path is covered.

The stop question is the tricky edge. If Esc arrives late, the run can end while the "メッシュ生成中" box is still up. The question should then close by itself, and the report box should come only after it has gone, never on top of it. I'll test this with dialogs.on_box. It records each caption, marks whether the question was up at the time, and when the question appears it spins with QTest::qWait until dialogs.closes moves, bounded by a QDeadlineTimer so a bug cannot hang the test. The expected sequence is summary, stop, report, with none shown "over the question", exactly one close, and a finished mesh. The existing stop test also gains a check that the note reads "中止しました".

For unsaved edits I open plate.DAT in an editor and append "80 30\n" at the end; QTextCursor is needed to move there. I confirm the title shows the asterisk. Then I feed three choices: cancel, mesh the file on disk, and save and mesh. Cancel reads nothing, so no boxes appear. The on-disk choice meshes with one division node and keeps the edits unsaved. Saving meshes with two nodes, writes the appended line to disk and clears the title mark. A fourth load must not ask, so the count stays at 3.

For the command line, the child process already prints "tesu: <path>: No such file or directory". The box is now written to stderr too, so I also look for the caption, "<path> を開けません。" and the reason, each on its own line. The status stays 1.

Other pieces move with this. QUALITY_MODE and QUALITY_ANGLE join RUN_COMMANDS so they are blocked during a run. The main-window test's menu dump gains "品質モード(&M)", and mesh-only commands are disabled without a mesh. Each of these needs checking against the rest of the project before I finish.